On a port that has shown line time, any reply that completes before the fastest possible reply is held to the time-out and then fails. This happens even when nothing could have made it stale. A peer without line time answers that early, so its good replies get thrown away. Such a peer can also lead the port to decide wrongly that it carries copies. An early frame should be held only when something could really have made it stale, and the module's description should say so.

Today `JudgeAnswer` sets `earlyHold` for an early frame on a port not known to lack line time whenever `LineTimeShown()` is true. Once the port has shown line time, every early frame is held, whatever else is going on. The other grounds are the unit's late answer being due, `behindEarly_`, or the same request's recent reply on a line with copies, and they don't change that. So a peer without line time that answers instantly on a timed line always fails. Separately, `CopyProven` fires for any early copy when `timedRun_ > 0`. It ignores that the early frame may just be such a peer's reply.

I'll pull the grounds into one `stale` condition. The other grounds stay as they are. Line time being shown now counts only together with a time-out since the unit last answered: `lastTimedOut_` or, probably, what `LateOf(p[0])` reports for that unit. Without any of these, the early frame can only be a peer's reply and is taken. I'm narrowing the ground rather than dropping it, because right after a time-out a late answer from a timed device really can arrive early and be stale. For copies, I'll add an `instantSeen_` flag. `End` sets it when a plain or lone early reply comes and the last exchange did not time out. `CopyProven` then requires it to be unset. I'm leaving the flag sticky, since one instant reply is enough to show such a peer is on the line. The header comment describing the early-frame rule needs the same update.

Tests should pin down four cases on a port that has shown line time. An early reply with no prior time-out of its unit is taken. The same frame after that unit timed out is held and fails alone. An early copy is not proven once an instant reply has been seen. An instant reply that follows a time-out does not set the flag.